When a window of a different build (one that speaks an older instance protocol) holds the instance lock, nimbrelctl should say so right away and exit with an error. It should not send that window any command, and it should not behave as if no window were running. A `dpi set` or a `status` run in that situation should print nothing on stdout. Its error should name the other build, give both protocol versions, and tell the user what to do instead. This needs a test that pins the behaviour down.

The lock client can already tell this case apart. When `Ask` reaches a holder that answers in another protocol version, it fills its failure with `other_build` and text of the form "it speaks instance protocol version 1, this program version N". A window start now logs that and returns `kAlreadyRunning` without retrying. The chunk test already builds such a holder with a shared `test::OldVersionHolder`, taking a directory and an instance name. I'd rather use that holder than copy a raw socket server into the command tests. That keeps the old-version reply in one place.

In the command-desk test I release the `Beside` fixture's own lock, put the old holder in its place under the same home path and instance name, and run `dpi set 1 2000` and `status` while it lives. Afterwards the lock must be acquirable again, which shows the holder went away cleanly. Both commands must exit with code 1 and leave stdout empty. Stderr must carry "comes from another build (" plus the version text. For an edit it continues "use the nimbrelctl of its build, or close it; nothing was done". For status it continues "its state cannot be read". The expected text builds the version from `kInstanceProtocolVersion`, so the test needs `support/instance_wire.h`. The message paths in nimbrelctl itself probably still need checking, to confirm they produce exactly these strings for the other-build case.